Several everyday actions in the main movie list need to behave, and stay behaving, the way a user expects. A press and release on a column header sorts by that column even if the mouse moves a pixel in between; it must not move the column. Clicking a movie's title makes that movie current but leaves the cursor in the column it was in and the view unscrolled, so arrow keys carry on in that column. After a search, its progress bar goes back to empty. When a search is cancelled, the movie picked among the results stays current.

These are behaviours of the grid and the main form that I want fixed in place with a test, because small slips here are easy to miss by hand. A header press with a one-pixel jitter can plausibly be read as the start of a column drag rather than a click. A click on the title column may move the grid's column and LeftCol along with the current movie. And whether a cancelled search keeps the current movie probably depends on how the form maps the filtered row back to the full list. I still need to check which of these the present code handles and fix those that it doesn't.

I am writing one scenario in CurrentMovieTest with the real input helpers. It presses with SimulateMouseDown, moves by one pixel and releases with SimulateMouseUp, rather than calling a sort routine, because the tolerance between a click and a drag is the point. Then I check that the 감독 column's display index is unchanged, that the director cells from row 1 down are sorted, and that "choi" comes first. Next I put the cursor in column 3 and click the title cell of row 4. The movie in row 4 must become the one current movie, Col must stay 3, and a Down key must give row 5, column 3, the same LeftCol and the movie in row 5 as current. Comparing LeftCol catches a horizontal scroll that Col alone would miss.

For the search, I run Search on 감독 for "kim" and expect ScProgressBar1's position to be 0 afterwards. Then I click the second result row, note its title, and press FindButton again to cancel. The noted movie must still be the current one. Its row must differ from 2, which proves the full list came back and the selection followed the movie rather than the row number. An edge case is a search that finds fewer than two movies. The test data has to give "kim" at least two hits, and I should confirm that it does.